When a survey file is already open and a run of an earlier version of the program finishes on it, that run stores no summaries for its finished estimates. A report that then asks for those summaries finds nothing. The program should be able to work out and store the missing summaries at that point, the same way opening the file read-write does. It should also be able to list which finished estimates still lack summaries.

Today the Database wrapper passes through table definitions and closes the connection, but a caller holding it cannot ask for missing estimate summaries to be filled in. A read-write open already does this work on the connection, so the logic lives in the connection's completeSummaries. What is missing is a way to reach it, and a way to find which estimates are affected. I will add two thin methods that delegate to the connection and pass a source string, so errors name where they came from. I won't copy the summary logic into Database, because that would give two code paths that could drift apart.

If m_conn is not yet set, the filling method calls conn() first. It probably opens or checks the connection and raises if it can't; that still needs a look. The listing method is const and turns the connection's std::vector into a QList. Errors are raised, not swallowed, so the caller decides what to do. A test should open a file, let an older-style run leave finished estimates without summaries, and check that the listing returns their ids. It should then check that after filling them in the listing comes back empty.